When the console launcher finishes, it exits right after sending its last position-log event, for example the completion event. The reporting code drops anything still queued at exit, so that event never reaches the collector. Events already queued should get a short chance to be delivered before the program ends. Exit must still never be held up for long.

Today StopDeliveryAtExit takes the queue lock and then sets g_exiting. It clears q.events, wakes the delivery thread and waits at most kExitGrace (250 ms) for it to stop. Anything queued at that moment is thrown away. The console launcher posts its completion event asynchronously and returns almost at once, so that event is always lost. Against a slow collector even the start event can be lost. I don't want to raise kExitGrace, because that grace period is about abandoning an in-flight transfer, not draining the queue. I also don't want to wait for the full kAsyncTimeoutMs per event. I'll add a separate, bounded drain step before the drop. It waits on q.idle for at most about one second, until the queue is empty and !q.busy, and after that the old exit behaviour runs unchanged. This probably relies on the delivery thread signalling idle when it finishes an event, which still needs checking.

If the collector is down or hangs, exit grows by about a second at worst. The header comment needs updating to describe the drain. A console test should run the real binary against a collector that answers slowly (150 ms) and check two cases. A completed run delivers both the start and completion bodies. A stopped run delivers only the start body. Both runs must still end well within ten seconds.